The open and save file dialogs come up too small. The list of files cuts off the size, kind and date columns, so they cannot be read without dragging the columns wider. The side bar of places is narrower than its entries, so their names are clipped. Users must resize the dialog every time before they can see what a file is. The dialogs should open large enough to show a file's name, size, kind and date side by side, with the places readable. They must never grow larger than the window they belong to.

Today runFileDialog builds a QFileDialog, sets its labels in Japanese, sets its name filters and the case-insensitive filter, and then shows it at whatever size Qt picks. Nothing in the code sizes the dialog, its columns or its splitter. That default is too narrow for a listing that shows name, size, kind and date together.

I want a floor on the size, in pixels: 880 wide by 520 high. I cap that floor at the owner's frame size when there is an owner, so the floor never makes the dialog larger than its main window. I apply it with expandedTo, so a dialog that is already larger than the floor keeps its size. The columns are the harder part. The file system model fills the folder in the background, so if I resize the columns to their contents at construction, they fit an empty list. The better hook is QFileSystemModel::directoryLoaded. On that signal I resize every column after the first to fit its contents. Column 0, the name, I leave to the header's stretch, so it takes whatever width is left. I connect with the tree view as the context object, so the connection dies with the view.

The side bar cannot be sized up front either, because the splitter gets its real sizes only once the dialog is laid out and shown. I defer that work with a zero-delay QTimer::singleShot, parented to the dialog. The dialog lives on the stack and runs exec, so the timer fires inside the event loop while the dialog still exists, and capturing it by reference is fine. In the timer I measure the places list with sizeHintForColumn(0), plus its frame on both sides and a small allowance. I widen the first pane only when it is narrower than that measure, and only when the two panes together are more than twice that measure. That way a short window does not give the list less width than the side bar.

All of this depends on Qt's widget dialog and on its internal object names "treeView", "sidebar" and "splitter". With a native dialog none of these children exist, so every lookup has to be null-checked, and the function must then do nothing beyond the resize. I also check that the splitter has exactly two panes. A test should check that the dialog opens at least at the floor size, capped by a small owner. It should also check that after a folder loads, the size, kind and date columns are no narrower than their contents, and that the side bar is widened only under those two conditions.